The target keyboard layout is a single flat list of names, so typed text can only assume one platform's idea of a layout like "fr". Windows, macOS and Linux map the same layout differently. The target's operating system should be selectable alongside the layout, each system offering its own layouts. Each layout should also carry the platform's own readable name for the menu.

Today the header exposes one array, kLayoutTables with kLayoutTableCount, and the selection code walks it by name, with "us" as the built-in character table. That works while every layout is one generated table, but a French layout on Windows does not type the same characters as French under XKB or on a Mac. So I will group tables per operating system. Each LayoutFamily holds pointers to tables, not the tables themselves, so one system's list can reuse a table or order it for the menu. There is one family each for Windows, Mac and Linux, and a separate kWindowsJis table. Each LayoutTable gets a description field, so the menu can show "German" rather than a short code.

The selection code then looks names up within the chosen family. "us" still maps to nullptr in every family. A name that the system lacks fails and keeps the current pair. The tables now live in several source files: cldr_layout_tables.cpp and layout_tables.cpp each define a family, and jis_layout_table.cpp defines the kWindowsJis table. Tests should pin down that the same name resolves per system. The XKB check should also split names like "ch-fr" into a layout and a variant. Mapping a long French Windows text should stay quick.